In norvane-cli, giving an option twice misbehaves quietly. A second `--to` (or `--cc`, `--bcc`) apparently replaces the first, so recipients are dropped without warning. A repeated `--server`, `--from` or `--urgent` is accepted without complaint. Repeated `--to`, `--cc` and `--bcc` should add their names together. Any other option given twice should be a usage error before anything is sent.

Separately, the usage text and the list of commands need to include the new `check` command (`check --server DIR [--local DIR] [--repair]`), with a short description of what it reports and what `--repair` removes.

In `run`, a value option is stored with `opts.values.insert(a, args[++i])`. I expect that insert replaces any earlier entry, so only the last `--to` survives. A flag is appended to `opts.flags` every time it appears, with no check for repeats. Nothing tells the user that part of the command line had no effect. For recipient lists that is data loss: someone who writes `--to bob --to carol` would reasonably expect both to receive the message.

NAMES are already a ";"-separated string. So for options a command declares as list options, I append the new value to the stored one with a ";" in between. I could store a QStringList per option instead, but every consumer of `opts.values` would then need to change. Joining keeps the send path parsing one string exactly as it does now. A value that already holds ";" (such as `admin;carol`) joins cleanly, and the order follows the command line.

Any other value option, or a flag, seen a second time goes to `usageError` with "option %1 given twice". That gives the same exit path and prefix as the other usage mistakes. `CommandSpec` needs a `listOptions` field, and `sendCommand` must fill it with `--to`, `--cc` and `--bcc`; the spec definitions still need a look. The usage text gains a line explaining that these three options add up.

The same dispatch also has to know about the check command. That means registering `checkCommand()` in `commands()` and describing it in the usage text, including that it exits 1 when it finds anything.

Tests should pin down the repeated-option behaviour. Repeated `--to`, `--cc` and `--bcc` should queue every name, with `ToNames` and `CcNames` in command-line order. Each of `--server`, `--from`, `--body-file`, `--local`, `--urgent` and `--receipt` repeated should give exit code 2 with the "given twice" message, and nothing should be queued.